When the station runs under a service manager or prints an hourly summary, there is no short one-line description of how the station is doing. We want one consistent line saying how many cards are up, how many are busy, and the sample count, with large numbers grouped by thousands so they are readable.

This header already has the text formatters: the duration span, FormatLocalTime, and StatusTooltipText for a single card row. Nothing here sums up the whole station. The console is gaining event lines with a periodic summary, and a service manager's status also needs a compact line. Both should read the same text from a single place instead of each building its own. So I am declaring StationStatusText, which takes a StationSnapshot, and a GroupThousands helper for counts like 1,234,567. The snapshot type means including core/StationObserver.h.

A card counts as up when its host is connected, meaning any status except Not Connected. Busy and sample counts come from the snapshot and not from the event stream, because the new event-line queue skips Sample and BusySeconds events. Tests should cover GroupThousands at 0, 999, 1000 and 1234567, and a station with all cards down.